When an archive is listed in JSON or verbose mode, directories and empty files are shown with compression-method details from whatever unit their recorded position happens to point at. That information is meaningless for entries that hold no data. Such entries should show no method details.

Right now run_list calls units.methods_of(entry.unitpos) for every entry it prints in JSON or verbose mode. Directories and zero-size files have no data, so their unitpos is not tied to any real unit. The lookup then returns the methods of some unrelated unit, and json_line or verbose_line report them as if they applied. When details is off, directories are already skipped by the continue, and the plain-line case never does the lookup anyway.

I'll compute the unit methods once, before formatting. For directories, empty files, or when details is false, I'll use a default-constructed UnitMethods. Otherwise I'll do the lookup. I prefer this to special-casing inside json_line and verbose_line, because those functions shouldn't need to know about unitpos semantics. I still need to check how an empty UnitMethods renders in both formatters, probably as an empty or absent field. A test should list an archive containing a directory and an empty file in JSON and verbose mode and assert that neither shows method names.